Reading a large table through a Recordset costs more than it should. Every stored value is held as a QVariant, even when the program never reads it, and text parameters are bound in a way that makes the engine convert them. Whole-table reads should be cheaper in time and memory. Callers must still get the same QVariant results from value() and at().

Right now Recordset keeps every cell as a QVariant in one flat values_ vector. There is also a second constructor that copies a vector of row vectors into that block and pads short rows with null QVariants. So each fetched value pays for building a QVariant and moving it, and most values are never read. The engine only ever returns NULL, an integer, a real, text or a blob. I will store a std::variant over monostate, qlonglong, double, QString and QByteArray, and convert it through a static toVariant only when value() or at() reads a cell. Keeping QVariant with cheaper construction would not avoid its overhead.

The row-vector constructor goes away, so any caller that still uses it needs a look. The fetch code has to fill a vector of the new type. On the binding side, text now goes into a reused UTF-8 buffer with SQLITE_STATIC, sized up front at three bytes per character so it never reallocates. Int, LongLong and Double also get direct binds.

Tests should pin down that NULL reads back as an invalid QVariant and that integers read back as qlonglong. They should also cover empty text versus NULL and a blob round trip, plus text with non-ASCII characters.